When a song is played with its output going to a file, the file's progress bar stops showing. The file output draws that bar on the status line, and the player turns the status line off whenever the device position line is not in use. The status line should stay on so the file's progress bar is visible.

Today `status` is true only when `options.status` is set and `options.platform.output` is empty. In the span path, `platform::EnableStatusLine(status)` is called no matter what, so writing to a file calls it with false. The comment says a file has its own progress bar, but that bar is drawn on the status line, which this call has just disabled. The call should only ever switch the line on for the device's position line. When `status` is false it should do nothing and leave the line to whoever owns it. That is why I'm guarding it with `if (status)` rather than changing what `status` means, which also feeds the `TellPosition` callback and the `whole && !status` branch.

I'll rewrite the comment so the reason the line is not turned off is clear. The status line probably starts out enabled, or the file output enables it itself; I still need to check that. A test should play a span to a file and confirm the progress bar still appears, and play to the device with status on and off to confirm the position line behaves as it did before.